The toolbox header mixes two things: the types and constants that dialog code is written against, and every routine for resources, dialogs, windows, ports and screen geometry. Any file that only needs a Rect or a Handle pulls in all of those routines. The platform sources that implement them do not include a header declaring their own functions, so a signature drift only shows up at link time. I want the toolbox header to hold only types and constants, with the routines declared by area. Each caller should state which areas it uses, and each implementation should check itself against its declarations.

Today the toolbox header declares the shared types (Rect, Point, Handle, DialogRef, EventRecord, the modal filter pointer and so on) and then, in the same file, the routines. These are the resource calls (GetResource, GetString, HNoPurge, HPurge, ReleaseResource), the dialog and alert calls (GetNewDialog through DisposeModalFilterUPP, plus the pFRONT_OF_ALL_WINDOWS constant), window and port calls such as FindWindow, DragWindow, GetPort and SetPort, and screen and number helpers such as GetGrayRgn, OffsetRect and NumToString. The Linux implementation files include only their private helpers and a few shared platform headers. The screen source includes Error.h and DisplayAccess.h, and the resource source includes platform/Display.h. None of them includes a header that declares what it defines, so the compiler never compares a definition with its declaration.

I want to leave the toolbox header with types and constants only, and move the routines into three headers split by area: platform/Resources.h, platform/Dialogs.h (which also takes the window and port calls, since only dialogs are windows here) and platform/Screen.h. The comment at the top of the toolbox header should point to those three. I considered one header for all routines, but that keeps the same coupling under a new name. Splitting it along the lines the toolbox header's own section comments already draw keeps each include meaningful. The comments on each declaration should move with it, because they carry the contract: ModalDialog choosing item 1 when there is no terminal, CautionAlert returning -1 for a missing template, and NumToString being 64-bit so that every unsigned 32-bit count prints unchanged.

Each implementation file should include its own public header first, so that header is checked for self-containment. The dialog source includes platform/Dialogs.h. The screen source includes platform/Screen.h. The resource source includes platform/Resources.h instead of platform/Display.h. The dialog source also includes Resources.h and Screen.h because it uses both.

The test-only hooks follow the same reasoning. DescribeDialog, CountDialogs and CountLoadedResources are declared in the public Display.h, but they belong to the Linux dialog and resource code. They probably belong in Linux-side headers next to the code that defines them, platform/linux/Dialogs.h and platform/linux/Resources.h. The old DisplayAccess.h would then become platform/linux/Display.h. The screen source currently owns pInstalledDisplay, InstallDisplay and InstalledDisplay. It only needs to read the installed display, so it should call InstalledDisplay() and fall back to ModalDisplay(). MainScreenBounds can then become file-local. Where the installed display lives afterwards, and whether InstallDisplay stays declared in Display.h for tests, needs checking so the link does not break.

The callers also have to change. DialogUtilities, the About box source and the dialog test support header each need Dialogs.h, Resources.h and Screen.h, since they use routines from all three. The test support probably also needs the counting hooks from their new Linux headers, and I need to check that its includes still reach them. The inline pFRONT_OF_ALL_WINDOWS constant has to move into Dialogs.h rather than stay with the types, because it only makes sense as an argument to GetNewDialog. Any other file that includes only the toolbox header and calls a routine will now fail to compile. That failure is exactly what should point out the missing includes.

Behaviour should not change at all, so the existing dialog and About box tests remain the main check. They need to build and still see zero dialogs and zero loaded resources after each case. A small test that includes each new header on its own, with nothing before it, would show that each header is self-contained.